When "Guardar y Conectar", or any action that has to reattach after losing the database, waits on a server that accepts and never answers, closing the window does not end the wait. The close should give the attempt up at once rather than sitting out the connection bound. For "Guardar y Conectar", no box should appear. After a loss, only the loss box should appear. The window should then close, leaving no connection, the program marked as ending and the wait cursor off. This matters because SIGINT and SIGTERM go through that same close, so a stuck attempt also stalls shutdown.

While an attempt waits, the window's event loop keeps turning under the wait cursor. The tests' `Vueltas` helper pins this down: a timer counts every tick in `todas` and the ticks that find the cursor on in `conCursor`. So a close can arrive in the middle of an attempt, from the loop, the way a signal's close does. The close path probably does not yet give the pending attempt up, so the program waits out `db::kPlazoConexion` and may then show a failure box or keep a half-made state. I need to check exactly what the close does today while an attempt is pending.

The behaviour I want is this. A close during the wait ends the wait immediately. It reports nothing about the abandoned attempt, though a loss already detected is still reported. Then the normal close runs: pages roll back, `principal.conexion()` ends up null, `principal.terminando()` is true, and the cursor is cleared.

To test this faithfully, the close has to come from the event loop while the attempt is really waiting, not before the click. A plain single-shot timer could fire before the cursor is on, so it would not prove the attempt was pending. Instead I am giving `Vueltas` an optional callback that runs on the first tick that sees the wait cursor. That tick is the first moment we know the wait has begun. `todas` is no longer used by anything, so it goes. I am also shortening the interval from 50 to 20 ms so the close lands soon after the wait starts. The test can then assert that `conCursor` is exactly 1: once the close gives the attempt up, the cursor goes off and no further tick counts. Together with the elapsed time staying below `db::kPlazoConexion`, this separates "given up" from "ran out".

The new "Guardar y Conectar" test points the remote address at a `testkit::ServidorMudo`. It closes on the first waiting tick and then checks the following: no new boxes, the window not visible, the program ending, no connection, and the cursor off. The silent-server loss test, which reruns itself in a child process, gets a third phase. The database is lost again and the file moved away, then a close arrives while `guardaGeneral` waits. That phase expects exactly one box, starting with "Se perdió la conexión con la base de datos: ", and the same closed state. Because that phase makes one more attempt against the silent server, the parent's expected visit count goes from 2 to 3.

Giving an attempt up does not stop the database client's own connect. A host that drops the packets keeps that connect going for the system's TCP retries, so a thread inside the client may still be running when the window has closed. If the process unloads the client under that thread, the exit could crash. So the program's `main` needs to change too. After `app.exec()`, if `sorvex::db::Connection::attemptsInFlight()` is above zero, it runs `principal.Cierra()`, flushes the streams and leaves with `std::_Exit` using the same result. Otherwise it returns normally. There is nothing of that thread to clean up.

There are edge cases to look at in the production code. The close happens re-entrantly while the click handler is still on the stack, so once the wait returns, that handler must not touch a connection or page that the close has already torn down. It also must not report the abandoned attempt as a failure. The wait-cursor guard has to release on this path as well. The tests pin all of this down through the absence of boxes, the null connection and the cursor being off.